When the game asks for a sound by a name that the loaded sound configuration does not have, nothing plays and nothing is reported. A misspelled or missing entry in the sound list then goes unnoticed. I want such a miss reported as a content warning, once per name, so content authors can find and fix it without flooding the log.

Right now Play and CreateChannel both go through Find. Find returns null for an unknown name, and the caller quietly does nothing. I want a separate lookup for the play paths that records a miss in a set of names under the same mutex. It should warn only when the name is newly inserted. The plain Find stays silent for other callers that only query. I issue the warning after the lock is released so logging never runs while mMutex is held. The warning text is "sound \"%s\" is not in cfg\\cfg.xml; it is not played".

There are some edge cases. Before anything is loaded, mSounds is empty and there is no list to miss from, so I skip the warning. An empty name is not a miss: Play already returns early, and CreateChannel has to check for it explicitly. CreateChannel still returns null early when no sound library is available, so it does no lookup and gives no warning then. Clear must empty the set so a later reload warns again. The test should cover several things. A miss before loading is silent. After loading, repeated Play and CreateChannel calls for the same unknown name give exactly one warning. A known name or an empty name gives none.